The skin contract tests only check pieces of the region script on their own: the mask resources it compiles to and the byte layout. Nothing checks that what the region editor shows of a skin's window shape, and the warning it gives, match what the game's skin loader actually does with that script. A skin could look fine in the editor and be refused by the game, or the other way round. I want a test that builds a whole skin from a region list, loads it the way the game does, and compares the result with the editor's verdict.

Today the fixture compiles a small resource script into a DLL with windres and ld, opens it with nb::OpenPeResourceModuleFile, and checks single resources such as nb::skinres::kWndMaskSub. For example, the subtractive mask of three pairs comes to 14 bytes. That pins down the encoding, but it says nothing about the full path from regions to the shape the game gives its window. The editor has its own idea of that shape through GameWindowShape, which reports the shape, whether it is the whole window, how many rectangles it has, and whether it is refused. Nothing ties those fields to nb::LoadSkin.

To compare them honestly the game needs a real skin, not a single resource. So I am adding a second compile helper, CompileSkin. It copies the example skin's files from NB_SKIN_IDS_DIR into a fresh directory, skipping regions.rc, and writes that file from RegionScript(regions) instead. It then runs windres on NbSkinNacht.rc with that directory as the include dir, and links the result into a DLL the same way the existing helper does. I could build a minimal skin by hand, but LoadSkin probably needs every resource a real skin has. Reusing the example skin keeps the test from having to know that list.

The cases cover the outcomes that matter:
- an outline with a triangular hole, the ordinary case;
- a subtractive square larger than the picture, which cuts everything away and should fall back to the whole window;
- the rectangle limit exactly, which must load;
- one rectangle past it, which the editor warns of and the game must refuse.

Building regions at the limit is shared work, so it goes in a test header with RegionsAtTheRectLimit and the picture size kLimitPictureW/H. GameWindowShape gets the same size. Each case is wrapped in std::function because TRegionList holds unique_ptrs and I want a fresh list each time.

Each case works in one of two ways. If LoadSkin returns, the editor must not have refused the shape. skin.Shape must equal shown.Shape, and the rectangle count must be 1 for the whole window or shown.Rects otherwise. If LoadSkin throws nb::TextIdError, the editor must have refused, and the error id must be TextId::SkinDataError. Catching the error rather than predicting it per case keeps the test symmetric: a mismatch in either direction fails with a message saying which side disagreed. SCOPED_TRACE names the case.

The same AddRegion helper is copied into several test files: the project file, region script and region mask tests, and this one. I am moving it into the shared region_lists header as test::AddRegion, and each file pulls it in with a using declaration. The editor fixture has its own member called AddRegion, which types points in through the UI. Renaming that one to TypeRegion avoids a clash with the shared helper once it is visible there.

The new includes are <functional>, skin_loader.h for nb::LoadSkin and LoadedSkin, and the two test headers. The windres and ld commands must succeed, so they are checked with EXPECT_EQ on std::system, as in the existing helper, and the module is asserted non-null before it is loaded.